The URL parser is part of the app layer, so code outside the app cannot use it. Parsing and origin comparison belong with the shared HTTP code in core, next to the HTTP client, where other components can reuse them. The app should keep its current behaviour: deciding trusted origins, navigation verdicts, permission verdicts and frame-only loads exactly as it does now. The move should not create a second copy of the parser that could drift away from the first.

Today this file uses the app-namespace `Url` type and `parse_url`, which come from the app's own url header. `is_trusted_origin` requires https, a present host, and an exact match against the web or api host. `navigation_verdict` and `loads_only_in_frames` parse the text and branch on scheme. `permission_verdict` checks same-origin between the page and the web app origin. None of that logic needs to change. The only need is that the parser now lives in core's http module, under `tn::http`.

I am moving the file rather than keeping a forwarding alias in `tn::app`. An alias would be less churn, but it would leave two names for one type and keep core looking as if it depended on app. So every call site here qualifies as `http::parse_url` and `http::Url`, and the header's declarations of both `is_trusted_origin` overloads take `const http::Url&`. Unqualified `is_trusted_origin` still resolves inside `tn::app`. Member calls such as `same_origin`, `scheme` and `text` are untouched.

Everything else that included the app url header has to switch over too: the splash hand-off, the test-hosts setter, the page bridge, bridge access, the token/browser-url checks (including `resolve_path_reference`), the window code, and the trusted-origin test. The existing `TrustedOrigin` test cases should keep passing unchanged, which pins that the behaviour is the same. I should also look for any remaining includes of the old path so the build fails loudly rather than silently picking up a stale copy.